Translations for the command-line panel and the ZR-TX4150V model are only looked up in a translations folder beside the running application. A program built against the installed SDK therefore shows untranslated text. Translations should also be found where the SDK installs them, and the device tests should keep building and running alongside this.

The panel and `ZRTX4150V` each load their .qm file from `applicationDirPath()` plus "/translations" and nowhere else. That works for the build tree, but not for a host program linked against the installed SDK. I plan to try the application folder first and then fall back to an install location that the build passes in as `ZRDEVICE_TRANSLATIONS_DIR`. Because the application folder is tried first, a copy placed beside the application still wins over the installed one. That wiring probably touches the build files too, and they still need a look, including how the test target is set up.

In `changesSeenWhateverTheEvents`, the event filter is installed and removed through `qApp`. That macro resolves differently depending on which Qt headers are included. With QtGui or QtWidgets pulled in, it casts the instance to a GUI application type, which is wrong if the test runs under a plain core application. Calling `QCoreApplication::instance()` directly avoids depending on headers and on which kind of application the test runs under. The test should still show that property changes are seen whether or not the filter swallows events, and that the filter is removed before `first` is deleted.